Filled shapes always come out with a single, fixed interpretation of how overlapping or self-intersecting subpaths cover pixels. Callers can't ask for even-odd filling, so shapes with holes drawn as one fill (rings, glyph counters, donuts) fill solid when the caller expects a hole. The fill callback that the renderer backend receives should let the caller state the fill rule for each fill call, and the backend should keep that choice with the recorded draw call so it can be honored when drawing. Existing recording behavior should otherwise stay the same.

Today the backend's fill entry point takes the paint, composite operation, scissor, fringe, bounds, the path array and a path count. Nothing more. MvgRenderFill forwards those to MVGrecorder::renderFill through Self(uptr). The static MVGrecorder::RenderFill trampoline does the same thing through a static_cast. renderFill then begins a kMVGFill call, sets triangleCount to 4 for the cover quad, and picks the convex or stencil form. No part of that path carries any notion of winding versus even-odd, so whatever the draw step does with the stencil, it can't vary per call.

The cause is simply that the information never reaches the recorder, because the callback signature has no slot for it. My fix is a trailing int fillRule parameter on the fill callback, threaded through both the C-style MvgRenderFill and the static RenderFill, and stored on the MVGcall as call->fillRule right after beginCall succeeds. Storing it on the call, not in some renderer-wide state, keeps each fill independent. Consecutive fills with different rules then record correctly. I'm making it a plain int rather than a new enum type so the function-pointer signature stays simple and matches how the front end probably passes it. What values mean nonzero versus even-odd is something the caller and the draw code have to agree on. I still need to check where the front end defines those values and make sure 0 is the current behavior, since that is what existing callers will effectively mean.

The alternative of encoding the rule in the paint or the composite operation state is tempting because those already travel per call. But it conflates unrelated concerns, and every backend would have to unpack it. A separate argument is clearer.

A few edge cases. If beginCall returns null, for example when storage runs out, we return before touching fillRule. That is fine. The convex single-path shortcut still records fillRule even though the rule makes no difference for a convex path, and that's harmless. The degenerate-path case still records the cover quad as before. MVGcall needs a fillRule field. The part of the draw code that configures stencil operations for kMVGFill needs to consult it. The front end that invokes renderFill has to pass a value. Other backends implementing the same callback probably also need the extra parameter, and I still need to check which ones exist.

For the tests, every existing call through rec.p.renderFill needs the new trailing argument. That covers the convex, two-path, degenerate, storage-exhaustion, uniform, singular-transform, image-pattern and unknown-image cases. I'll pass 0 in all of them so they keep asserting exactly what they assert now: call type, call counts, uniform matrices and image handling. This shows that adding the parameter changes nothing else about recording.

Beyond that, a test should pin down that the rule is actually stored. Recording a fill with a non-zero fillRule should show up as calls[0].fillRule. Two consecutive fills with different rules should each keep their own value. A dropped call, when storage runs out, should still leave ncalls unchanged.